The "Colour settings" (picture) item in the screen's context menu is always disabled, even after a film is loaded, and the matching button on the steering form never becomes usable either. Both should follow the engine: disabled when no film is loaded, enabled once one is. That way users can adjust the picture of the film that is playing.

Today the screen test expects miColorSettings to be disabled even after context->SeekDetail(-1) and PopupMenuPopup. The steering form likewise keeps btColorSettings disabled after SetFilmName with a film present. That treats the colour dialog as not built yet. Now the picture item should depend on the engine's film state, much as the screen item is refreshed when the popup opens. miSaveImage stays disabled for now, and miFullScreen stays enabled. The enabling logic itself probably lives in the screen form's popup handler and in the steering form's SetFilmName, which I still need to look at.

The tests should pin down both edges. For the screen, miColorSettings is disabled when the popup opens before any film is loaded and enabled after SeekDetail(-1). For the steering form, SetFilmName with true enables btColorSettings and SetFilmName with false disables it again. That catches an item that gets enabled once and is never reset. I am renaming the screen test because "WithoutDialogsYet" no longer describes the behaviour.